While the Log Descriptor prompt is open, no log cycle starts. Every reading taken while the operator has not answered is missing from the PC log, and nothing tells them so. The readings should be kept and written once the prompt is answered. If so many pile up that some cannot be kept, the operator should be told in English and Spanish.

Today StartLogCycle returns early whenever m_bDescriptorPromptOpen is set. Any minute that passes while the operator leaves the prompt up is lost from the PC log. I am changing this so the cycles keep running for the prompt's farm and their lines go into an in-memory buffer. Once the prompt is answered, WriteDescriptorAndHeldLines writes the descriptor line followed by the held lines. I keep the lines in memory rather than opening the file early, because the descriptor has to be the file's first line. The buffer is capped at kMaxHeldLogLines, so an unanswered prompt cannot grow it without limit. A prompt that is never answered still holds readings back, so it also times out after a registry-set delay.

Past the cap, readings are dropped. The operator needs to know that, so this table gets IDS_HELD_LOG_LINES_FULL with the number kept in the %u. It has an English and a Spanish text, and its id 62443 must go into the StringId enum. IdsAreUnique has to keep holding. Tests should check that the new id resolves in both languages and that the message goes out once per prompt.